The sources have drifted from one consistent formatting style and trip a few linter warnings, such as a local that cannot be moved when returned. The code should be tidy enough that formatting and lint checks can run cleanly, with no change in behaviour.

In journalDate, the locale's long date is built into a const QString named own. It is returned only if files::fitsWindows1251 accepts it; otherwise the function falls back to a Russian-formatted date. Because there are two return paths, the compiler cannot rely on named return value optimisation. The const also blocks the implicit move on return, so own is copied. A QString copy is cheap thanks to implicit sharing, but the linter still flags it. Dropping const is the simplest fix. Keeping const and suppressing the warning would only add noise. The SystemEnvironment constructor's empty body also needs to follow the formatter's spacing, { }.

Neither edit changes what the function returns. The C-locale test and the fits-the-code-page test stay as they are. The existing journalDate_data rows for Russian, C, French, German, Arabic and Hebrew should pass unchanged, and they are what pins this down. Other files probably need the same pass: reflowed long expressions, comments on unused parameter names, one declaration per statement, and licence headers.